At the till, Ctrl+E with a deposit typed or stored on a loaded slip does nothing, and the credit-slip button has no action. A sale that carries a deposit cannot be put on a client's credit slip. Both Ctrl+E with a deposit and the button should put the sale and its deposit onto the named person's credit slip.

Today the KeyE case in ToucheFonction works out whether there is a deposit, from TextAcompte typed now or MontantAcompte stored on a loaded slip. Only when there is none does it run the quick checkout, EncaisseVente(1, "0", 0, 1). With a deposit it simply breaks, because the comment still says the deposit waits for the credit slips. Command4 is not wired in wireEvents at all. The header now declares FichedeCredit(mode) and Command4_Click, and the shared steps of the sale (recuDemande, venteAcceptee, apresVente) plus ecritVente are split out, so the credit path has what it needs.

For Ctrl+E with a deposit, I call FichedeCredit(0), which cashes the typed deposit. I wrap it in unePression.run like the quick checkout, so a held or repeated key cannot start it twice. Command4 gets its own Command4_Click, also inside unePression, the same way Command2 is wired. I do not route it straight into FichedeCredit, because the button decides things first. A till with no name has to refuse with a message and leave the till as it was. The CtrlE test should pin this down: with a deposit it expects exactly one dialog, "aucun nom n'a été saisi", and no recorded row.